While the map view prints a page, the page's tiles pump messages. Menu and toolbar commands can then still be clicked and run part-way through a print job. Any target in the routing chain must be able to hold all commands while this happens, so that every action shows disabled and no command runs until printing ends.

Right now UpdateCommandAction asks the targets in routing order and takes the first update handler that answers. If no handler decides, the action is enabled exactly when some target handles the id. RouteCommand runs the first handler it finds. Nothing lets one target stop the others. So while the view prints and messages get pumped, a frame or document handler can still run, and so can the view's own handlers. I'm adding a virtual HoldsCommands() to CommandTarget that returns false by default. The view will return its printing flag from it.

I check this once at the routing functions, before the loop. I don't want to push it into each target's handlers, because the hold has to win over whatever the first target says and has to cover targets that know nothing about printing. Null entries in the span are skipped. A held update disables the action and returns straight away. A held route returns false, so callers treat the command as unhandled. Tests should check that a holding target anywhere in the span, even after one that would enable or run the command, disables the action and blocks the handler. Once it releases, routing should behave as before. The header comments need updating to match.